When two workstations reserve lots of the same product at the same time, the reservation during separation cannot be trusted to respect what the other workstation has just taken. It may read the address stock before the other station's reservation is committed and reserve the same units again, leaving a lot reserved beyond its stock. The reservation should instead wait for the other station to finish, count the units it took as no longer free, and fill the rest from other lots or addresses, reporting whatever is still missing. A test should show this under real concurrency.

The reservation step for a separation volume, run here through `reservar` with `saiTipoSeparacao` set to 2, reads the free quantity of each lot at each address and writes rows into tbEstoqueReserva. The existing tests in this suite exercise it from a single session, so nothing checks what happens when another connection is reserving the same product in between. If the free quantity is read without holding the product's stock rows, a second station that has inserted a reservation but not yet committed is invisible or only partly visible, and both stations can claim the same units of lot 902.

The fix I want is for the reservation to take the same row lock on the product's address stock that other stock-moving code probably already relies on, rather than adding an application-level mutex or a retry loop after the fact. A database lock is the only thing that serialises two separate processes on separate workstations; an in-process mutex would do nothing there, and a post-hoc check would need compensating writes. Taking the lock before reading makes the second reader block until the first commits, then read the updated reservations. I still need to confirm that the reservation path issues that locking query for the product before computing availability, and that the text it uses matches what `TextoBloquearEstoqueArea` produces for tbEstoqueProducao on each dialect.

For the test I run a second `TConexao` named estacao2 in a `QThread`, on the same link and folder. Inside a transaction it takes the lock on product 1901's stock by selecting `Coluna::cdLote` with that locking text, inserts a reservation of 15 of lot 902 at the pallet address 010100101, signals a `QSemaphore`, sleeps 300 ms so the main thread's reservation is certainly waiting, and commits. Errors in the thread are captured into a string and also release the semaphore, so the main thread never hangs on `acquire`; the wait on the thread is bounded at 40000 ms.

The assertions pin the outcome: the missing units are reported as "1003:2", the thread finished without error, and the volume's lots are exactly 3 of 901 at 03010101 and 5 of 902 at 010100101, proving the 15 the other station took were not reserved again.